Today tagvanectl can only read one reader's configuration per run; it rejects several addresses. It also has no way to tell whether readers already hold what a configuration file says, and no way to survey a whole installation. I want `read` to cover several readers, a `check FILE` command that reports per reader whether it matches the file's sections and which fields differ, and an `inventory` command that scans each port given with -d (or --all-ports) and reads every reader found. Each reader should get a readable line or table and a JSON entry. Keys stay hidden unless the user asks for them.

The per-reader result object, ReaderReport, already carries everything a write or commissioning run needs. That means an address, an exit code, a result word, a message, the field changes and the write steps. Its lines() and toJson(withKeys) describe that write outcome. A read or a check over many readers needs the same per-reader bookkeeping, so I mean to widen this struct rather than invent a parallel one. It gains an optional ConfigurationFile for what a read found and a savedPath for where the read put it. The result vocabulary grows by "matches", "differs" and "output-failed".

I need readJson and checkJson for the two new entry shapes. Both begin with the same address, status, exitCode and optional English message, so a shared baseJson helper keeps them consistent. For a read, the configuration is embedded by parsing the existing ::toJson(configuration, withKeys) bytes back into an object. Going through that serializer means the embedded configuration has the same shape as a file the tool writes, including how keys are handled. For a check, each difference is an object with field, reader and file values. A secret field without withKeys shows "differs" on both sides instead of the value. A value one side lacks becomes JSON null through valueOrNull.

The human output follows the same pattern. checkLine gives "0x10: matches", or names the differing fields with the reader's value first. A key without withKeys shows only its name. When there are no changes and the result is not a match, the reader failed, so the line reports the exit code. A missing value reads "none". Key text is passed through ConfigFields::visibleText because it is the reader's raw text. The other field values already arrive escaped, so escaping them again would double it. readLines covers three cases. A failed read gives the failure lines made visible. A saved read gives a single "address: path" line. Otherwise it gives an address row, the configuration table, and a blank separator.

The table formatting, with FieldWidth of 28, used to sit in the tool's main source. I am moving it here as a static tableLines so the single-reader read and the inventory print identically. It lists the identification first, then every non-secret field from ConfigFields::fields over the file's sections. The tool file drops its own FieldWidth and byId helper to match. That file still needs a look to confirm nothing else refers to them.

An inventory walks several ports, and a USB port can vanish partway through. The readers still queued on that port deserve an entry rather than silence. notContacted builds one with PortFailed and the word "not-contacted", and its translated message names the port that went away.

Tests should pin down several things. checkJson must hide key values without withKeys and show them with it. checkLine must order reader then file, and print "none" for a missing optional value. readLines must not show the table for a failed read. An inventory with a lost port must report not-contacted readers with the port-failed exit code. The existing scripted-run test for several addresses changes too: it now expects the bad-command-line error only when several addresses are read into one output file.